Loading a particular frame of an animated file through VekImgLoad needs to work and stay working. The frame number should be zero-based, so 1 is the second frame. Asking for a frame past the last one should fail with "End of movie reached." A still picture saved in a movie format such as .avi should load back as a one-frame movie at frame 0. Scripts that step through animations depend on this, and an off-by-one or a silent wrap would be easy to miss.

VekImgLoad takes a frame number as its third argument. The HostImages tests probably only load still images, where that argument hardly matters. I still need to check how the host side maps the number to a decoded frame. Two bugs would show up as wrong colours rather than crashes: counting from 1, or clamping to the last frame instead of reporting the end. So the test needs a fixture whose frames differ in an obvious way. I'll have /usr/bin/convert build an 8x8 GIF with three solid frames: red, lime and blue. I use lime rather than "green" so the expected value is exactly 0,255,0. Frame 1 must read lime and frame 2 must read blue. I sample different corners, (7,7) and (0,0), so edge pixels are covered too. Frame 3 must return VEK_STATUS_ERROR with the "End of movie reached." message checked through ExpectError, which pins both the bound and the wording users see.

The other half covers writing. I save the Photo() fixture with VekImgSave to dir + "one.avi" and load it back at frame 0. This confirms that a single picture becomes a one-frame movie, not something that fails or needs frame 1. AVI encoding is probably lossy, so an exact pixel match would be fragile. I compare with Psnr above 25 instead, like the other round-trip checks. Both images are freed at the end.